File errors today show only the code's text, such as "File access denied", without saying which file or what was being done with it. Each caller wraps the error in its own message. The aim is one clear message that names the operation, the file, the error text and the system's own explanation, e.g. "Cannot lock D:\Data\TarvelloExport.lock: File access denied. Access is denied."

Right now FileError holds a code and a path, and its what() is just fileErrorText(code). Callers like IncrementalFolder catch it and build their own wording: "The lock … cannot be taken: " for the lock, "Cannot write … : " for the journal. The wording differs from one caller to the next, and the caller has to guess the operation. The fold path even passes journalPath_, so the file named may not be the one that failed. I want the thrower to record what it was doing, as a FileOperation, and a single describe() to build the sentence from that.

what() stays the code's text alone, because the window shows it before the run names the file. Callers that want the full sentence call named(), which copies the error with describe() as its what(). That copy needs a private constructor. Check is worded as "replace", since checkReplaceable looks at a file that is about to be replaced. An Unnamed operation falls back to "use". systemErrorText may come back empty, and then nothing is added after the full stop. Tests should pin the operation recorded by checkReplaceable and isThere, and the text describe() produces.